While a track plays, the level meters refresh only as often as the sound library's level window comes due, and animated toggles keep their own separate timing. The meters should redraw at a steady minimum rate, with the toggles' due frames drawn in the same pass.

Today PlaybackTick, for a channel, asks VeskSound_LevelDueMs for the time until the next level window. AudioDueMs passes that on, raised to at least 1, so the wait between passes is whatever the library reports. If that wait grows, the meters sit still for that long. The animated toggles' frames are not advanced from this pass. I plan a fixed floor for the player's own rate: kMeterFramesPerSecond of 20, so kMeterFrameMs is 1000 / 20 = 50. AudioDueMs takes the smaller of the library's due time and that frame, in DWORD before the cast, then keeps the lower bound of 1. At 44.1 kHz the window is 46 ms, which is sooner, so the library still sets the pace there. The failed-query path still returns kLevelDueUnknownMs without the cap; whether it should be capped too needs a look.

Rather than give the toggles their own timer, AudioTick passes the same dueMs to gadgets::AdvanceAnimationFrames, so both redraw in one pass. That needs the AnimationControl include. The header comment for PlaybackTick should describe the new due rule. A test should check that AudioDueMs returns 50 when the library reports more, passes smaller values through, returns 1 for 0, and that AudioTick advances the animations with the value it returns.